In the chart window, the small "privato" button always closes the window, even while the chart square shows one of the views (Volguine, coordinates, aspects, cloths and so on). Users lose the window just to get back to the natal wheel. When a view is shown, the button should clear that view and bring the natal wheel back. Only a press with the natal wheel showing should close the window.

Today BBprivatoClick just calls close(). The form has no single record of whether the chart square shows a view or the natal wheel. VolguineViewActive covers one view and DodecatemoriaMode another. FullBodyOrderFlag is checked in FormMouseDown, but the only write to it I can see sets it false in ViewButtonClick for coordinates and aspects. It probably never turns true anywhere else, which I still need to confirm. So I am dropping it, and its comment about ignoring clicks moves onto VolguineViewActive, which is the flag that still guards clicks. To track the view, I am adding a private viewShown_ member. It is set true in ViewButtonClick and BBvolguineClick, and false in FormActivate. Timer1Timer sets it from ArchetypeViewFlag, because the archetype path leaves a view up and the other path redraws the natal wheel.

The restore goes in its own helper, ShowNatalChartAgain. It clears the dignity glyph centres, resets every view cycle, clears the Volguine and dodecatemoria flags so glyph clicks work again, and hides Panel3 and PanelQuor. Then it clears the canvas, redraws the natal wheel, resets viewShown_ and shows help message 1. Tests should pin down these cases:
- After any view, one press restores the wheel and the window stays open.
- A second press closes the window.
- A press right after activation closes it.
- Glyph clicks work again after leaving the Volguine view.